The socket window's test suite has grown into many small, overlapping slots. Several re-check the same load sequence or the same exit path, and each spells out its own copy of the unload order. The load-path tests also pin only parts of the journal: the early-exit case checks a slice chosen by index. The suite also has to follow the test rig's current interface and journal names. I want fewer, broader tests that pin the complete journal for every load outcome and keep all current coverage, so that a reordering or a missing step shows up as one clear failure.

Today the suite has separate slots for the file menu and timers, for a normal load, for a load with an empty configuration and no tray, and a data-driven slot for the cases where load ends early. The early-exit slot compares `m_rig->journal.mid(managerResult == 2 ? 4 : 3)` against a locally built unload list. In the case where load runs on, it only checks that "plc.connect" is present and "instances.check" is absent. So the path where the manager is absent and no other instance exists is pinned only by the standalone load tests, and the early-exit journals are never compared in full. The unload order also appears twice: once in the early-exit test and once in the exit test.

I'll fold the three load tests into one data-driven `loadRunsInItsFixedOrder`. Each row carries the manager result, whether another instance is running, whether the configuration is empty, and the exact expected journal. The rows are: alone, empty configuration, registered, module already known, and another instance. They are built from a shared head and tail, plus the unload order as a file-level constant. Whether the program ends I derive from the journal itself: it ends when the journal finishes with the last unload step. That keeps the table the single source of truth. After the journal and the end-program count are checked, the ending rows return early. The others go on to check the title, application title, log-file name, hidden history view, base height and tray behaviour. The empty row expects a visible, minimised window and an empty view.

The rig now takes `managerResult`, `otherInstance`, `modulName`, `plcNetId` and `plcPort` directly rather than through `parts`. The socket entries in the journal now read plain "Connect:…" and "Close". The unload constant and the buttons test follow those names, and I still need to confirm them against the rig.

The rest is merging and trimming. The send-by-role checks move into the edit-mode test, which has already typed "abc" into `txtSendData`. That drops a second window load, and the expected queue becomes "utf8(abc)", "abc". Refresh joins the history-height test, which already has the view and the log. The menu and timer checks join the buttons-and-exit test. The UTF-8 encoder check joins the log-view test and covers the ASCII and multi-byte characters in one comparison. The three-state test becomes a loop over "chkStatus" and "chkXML" that opens a fresh window each time. Its name check must compare against `QLatin1String`, because comparing two `const char*` would compare pointers.

For the helpers, `child` simply returns `findChild`. A missing control then fails as a null dereference that the runner reports, which is enough for a test; the old `qFatal` is dropped. `trigger` goes, since a direct `child<QAction>(…)->trigger()` reads just as well. `writeLogFile` also checks that every byte is written. In `newWindow` the window must still be released before its rig is replaced, because it refers to the rig's state. The explicit rig reset can go, since assignment replaces the rig. The `cleanup` slot goes as well: each test opens its window through `newWindow`, and the members die with the test object. The unused QPushButton include, the memory include and the redundant `private:` label go too.

The things that must stay pinned are these: the exact journal for all five load outcomes; an exit that runs the unload order once and stays idempotent when the window is later closed; the server-role send, whose failure does not linger after the click; the client-role queue and its conversion; and the code-unit-wise encoding of a character beyond 16 bits.